The OGK scatter estimator gives poor fits when the data sit far from the origin, for example columns with a large constant offset next to a small spread. Its pairwise sums and rotations round at the offset, so the location and scatter describe that rounding rather than the data. The fit should be the one obtained by moving the data exactly to the origin and moving the location back. Data near the origin should be fitted exactly as today, so existing results keep their bits.

Ogk::fit currently passes x straight to raw and then to internal::finish with the reweight and quantile settings. The first step is per-column robust scales. After that it works with pairwise sums and differences of columns and with rotations. When a column's values are huge compared with their spread, every sum and every rotated coordinate is rounded at the size of the offset. The spread is lost, and the scales and the location end up fitting rounding noise. The M-scatter fit and mean_covariance are getting the same kind of treatment, and I want OGK to share it by using the DataFrame helper.

I plan to rename the current body to a private fit_as_given. The public fit will call internal::check_shape first, so that an empty or too-short input still fails the same way (SingularMatrix, then InsufficientData) before any frame is built. Next it builds DataFrame::about_medians(x). If frame.moves() is false, it returns fit_as_given(x) directly, so near-origin data keeps its bits. Otherwise it fits frame.data(x) and maps only the location back with location_back. The scatter needs no mapping because this frame only shifts and never rescales: a shift by medians leaves covariance unchanged. That is why I use about_medians here and not the rescaling constructor that MScatter uses. Medians are the natural centre for a robust fit, since a few outliers cannot drag them.

The header comment needs a paragraph explaining this behaviour. Tests should pin down four things. Data far from the origin should give the fit of the same values after an exact shift to the origin, with the location shifted back. Standard normal data should keep identical output. Shape errors should keep their order. A constant column should still report DegenerateScale.